Over a network two-player mission, player 2 can press "Start Game" first and wait on its Game Screen for player 1 to lead. If player 1 then changes the game type, player 2 replays that change and turns its own game type while still on the leader's screens. That leaves the two machines set up for different games. Player 2 should instead follow player 1 back to the two-player screen. It should get its own screens back, be told, and have its network game ended.

Similarly, player 1 leaving the set-up should still tell a waiting player 2 even if player 1 has since switched its position to "Player 2".

Today `receive_menu_item` treats only `MENU_LEAVE_SET_UP` as a reason to call `receive_set_up_back`. Every other item, `MENU_GAME_TYPE` included, goes through `replay_menu_item`. So a player 2 that took off into a mission and handed its screens to remote control flips its own game type under the leader's screens. A different game type is a different game, and the mission player 2 is waiting for no longer exists. I'd rather treat that item like a leave when this machine already took its own "Start Game", using a check like `took_own_start_game()`, than invent a new message for the sender to emit.

On the sending side, `leave_network_set_up` returns unless `two_player_position == 1`, even in the waiting case. If player 1 turns to "Player 2" after the partner took off, it stops telling the partner. I'll split the condition. `leads` means partnered and in position 1. `other_follows` means the partner took off as player 2 (`other_position == 1`) into a mission or pilot-gunner game, whatever this machine's position shows now. The comment above the function should describe this.

The unit test should pin down what player 2 sees. Its game type stays `GAME_TWO_PLAYER_MISSION`, `network_active` drops to 0, the screen stack changes, and the first message line reads "Data link lost - Select network channel". I'll also add a case to the lobby test for a player 1 that switched to "Player 2" after BRAVO took off and still leaves.